The tune reader for the generated music accepts more than it should. A note can be given as a count of quarters, so a single note may run over two bars, and the bar check lets such a bar through. A bad octave character or note value is not caught: an odd octave yields a nonsense pitch, a value like 0 divides by zero, and text that ends early fails with an unhelpful error. The notation should be only half, quarter or eighth (optionally dotted), with octaves 1 to 7 and clear errors. Separately, the clarinet's repeat of section A should play at the written pitch, not an octave down.

Right now ReadTune takes a pitch class, then blindly reads the next character as an octave digit with text.at(i) - '0'. Anything there, a letter or a '9' or a '0', becomes an octave and then a MIDI key, and if the text simply ends, at() throws out_of_range with no hint of which tune is wrong. The length part has two forms: "/" plus a digit, where the digit is used as a divisor of 4 * Quarter without a check, so "/0" divides by zero and "/3" gives a length that is not a whole fraction of the bar; or "x" plus a count of quarters. Because an "x" note can last longer than a bar, closeBar accepts either Bar or 2 * Bar ticks, which weakens the bar check for every tune.

I want the grammar to be exactly what the comment on TSection promises after I trim it: half, quarter or eighth, a dot adding half, rests as "R", bars of exactly three quarters. So I drop the "x" form and make closeBar insist on tick - barStart == Bar. I validate the octave as a character from '1' to '7' and throw a message naming the text otherwise. For the length I read the character after a '/' only when there is room for it, fall back to a sentinel when there is not, and accept only '2', '4' or '8'. That single check covers a missing slash, text ending after the octave, and illegal values, and every accepted value divides 4 * Quarter evenly. I prefer checking up front over relying on at() throwing, because the error should say what is wrong and quote the tune.

The edge cases: a dotted quarter or dotted half still works since the dot handling stays after the value; a dotted eighth gives half a quarter plus a quarter of a quarter, which is fine as long as the bar sums correctly. A note at the very end of the text with "/" but no digit now gets the clear error rather than out_of_range. I still need to look through every section's tune text to make sure none uses "x" or relies on a two-bar note; any that does must be rewritten within single bars, or Compose will throw.

Independently, Compose plays the second SectionA on the clarinet with an octave offset of -1; that should be 0 so it sounds at the written pitch. While here I rewrite the comment on Section, which still talks about `tuneChannels` and a "style", to describe the `tune` list of (channel, octaves up) pairs and the `strings` flag choosing between the piano's oom-pah-pah and held string chords.

A test should pin down that ReadTune rejects an "x" length, a missing or out-of-range octave (0, 8, a letter, end of text), values like "/0", "/3" and "/1", and a trailing "/", and that a bar of two quarters or of six quarters is refused. It should accept a dotted half as exactly one bar and an eighth-based bar summing to three quarters, and Compose as a whole should run without throwing.